The grid cell painter hardcodes its status colours. The green box marking how many copies a deck holds, and the collection gauge's owned/missing fills and number colour (with darker variants on a selected row), are literal colours scattered through the delegate. Some are static members that tests reach into. These colours should instead travel with the rest of a grid's colours, so theming has one place to supply them. The defaults and meaning must stay as they are: green for held or owned, red for missing, whatever the theme.

Right now the delegate picks its status colours on its own. In PaintActions, the box for the copy count the deck holds is filled with a literal green (0x3c, 0xc8, 0x3c) and drawn with a black pen. PaintCollectionCell chooses between four static QColor members. GaugeOwned and GaugeEmpty are used on an unselected row, and GaugeOwnedSelected and GaugeEmptySelected on a selected one. The owned number then gets white or black depending on whether the row is selected. Every other colour in paint already comes from a `colors` value built from the client-area colour set. These colours are the exception, and that is why they cannot follow a theme.

My fix is to put the status colours into the grid colour struct itself. I will add a small value type, TStatusColors, to the colours header. It holds the held background and font, owned, missing and gauge font, and the selected variants of those three. Its member initialisers keep today's exact values. TGridColors gets a Status field, and GridColors fills it with a default-constructed TStatusColors. The result is unchanged rendering, but the colours now sit where a theme could override them later. I will not derive them from the colour set's existing grid entries. The header comment should say why: these colours carry a meaning (green held or owned, red missing), and a theme's selected or unselected colours could easily destroy it.

I considered keeping the statics and only making them non-const. That would be global mutable state, and it would live apart from the per-paint colours that paint already computes. Passing the struct down is simpler. PaintActions and PaintCollectionCell each take a `const TStatusColors &`, and paint passes colors.Status to both. The header only needs a forward declaration of the struct, because both uses are by reference. The comment above QuantityButtonWidth loses its mention of gauge colours, and the four static member definitions go away.

The behaviour to keep is specific. The held box uses HeldBack and HeldFont only when count equals k+1. Otherwise the frame pen stays as it is. The gauge fills the whole area with the missing colour first, then paints the owned part over it. The selected flag picks the selected variants for both fills and for the font. The story-action and picture cells do not touch these colours.

Other code referenced the removed statics, and it has to change too. The collection window test compares pixels against TCardCellDelegate::GaugeOwned and GaugeEmpty. It should compare against TStatusColors().Owned and Missing instead, which means including the colours header. The delegate accessor on TCardGrid appears to lose its last user here, so it can go. I still need to check that nothing else calls it. The same test file is also switching from window accessors to finding children by object name, and that work rides along.

For testing, the pixel test of the owned gauge at a quarter per copy should still pass against the default struct values. That pins down that the defaults equal the old literals and that the unselected path uses Owned and Missing. A similar check on a held action box would be worthwhile: it should be filled with HeldBack. Checking a selected row's gauge against OwnedSelected and MissingSelected would cover the branch that the existing test probably does not reach.